Each call from a script into a host method through TqsDesignator::CallItem allocates a fresh heap vector just to hold the evaluated arguments. That happens even though host functions almost always take only a handful of parameters. It is a needless cost on a hot path, because scripts call these functions constantly. Calls should avoid the per-call allocation in the common case and still handle any argument count correctly.

Today CallItem sizes a std::vector<Variant> to n, the smaller of the supplied argument count and m->ParamCount(). It fills the vector with either the macro source text or the evaluated argument values, and the later loop consumes it. So every method call allocates on the heap, even for something like IntToStr with one parameter. The only things the code needs are indexed storage and a pointer. I can therefore keep a fixed local array of 8 Variants and point a Variant* at it. When n exceeds the array size I fall back to a resized vector and point at its data. Reserving the vector up front would still allocate, so it doesn't help.

Both loops index through the pointer unchanged. The edge cases are n == 0, n exactly 8, and n above 8, which takes the vector path. A test should cover calls with many parameters and var parameters on both paths.